Every time a small-block slab empties and is released, its whole chunk goes back to the system. The next slab then maps a fresh aligned chunk. Under churn this repeats the map/unmap cost. Released slab chunks should be kept for reuse instead. The existing late-free test must still exercise the case where the memory is truly gone.

Right now `release_slab` removes the chunk from the chunk map and immediately hands it to `system_release`. `add_slab` always asks `system_allocate_aligned` for a new kChunkSize chunk. I'm placing a small reserve between the two. `release_slab` still drops the chunk from the map first, so a late free finds no slab, and then puts it into the reserve with its slab byte count. `add_slab` tries the reserve before falling back to the system. The check `system_refuses(bytes)` stays ahead of both paths. I keep the map-removal ordering because the test depends on it, and I don't want to cache slabs as live map entries.

The test `SecondFreeAfterTheSlabWentBackChangesNothing` assumed release meant unmapped. Once chunks wait in the reserve, the test has to free the blocks once while their chunks sit there. Then it calls `slab_reserve_drain` so the chunks really go back, and then runs the second free. That second free must still leave msize at zero exactly when `small_slab_of` is null, and leave the thread cache empty.